When I open another document in the text editor panel, the format buttons (such as bold) still show the old caret's state. Text I type also takes the previous document's character format. Both should follow the caret into the newly opened document so formatting matches what is actually there.

In swapDocument the panel calls editor_->setDocument on the new document and leaves the caret to the text box. The text box carries the old caret's character format over to the new document. So if the caret sat in bold text before the open, typing continues in bold and the bold button, SpeedButton128, stays checked, even though position 0 of the new file is normal. I give the editor a fresh QTextCursor(document) straight after setDocument so the caret types in the format of the text it stands in. Then I call showSelectionFormat at the end so the buttons are refreshed rather than left stale.

The test extends rtfSaveAndOpenKeepFormats. It puts the caret in the bold run, checks the button, and reloads the file. Then it checks that the caret is at position 0, the bold button is unchecked, and currentCharFormat's weight is Normal.